The single-page cover PDF and the main PDF renderer each build the same font objects by hand. Both write the TrueType font dictionary with its widths array, the font descriptor, the ToUnicode CMap, and the compressed font program stream. The two copies already differ in small ways: the renderer uses CRLF line endings in its CMap and adds a /Name entry, while the cover does not. Any fix to font output has to be made twice and can quietly drift apart. The cover's font objects should come from the same code the renderer uses, with each file's current output kept byte for byte.

Today SinglePagePdf::File builds everything inline. It assembles the ToUnicode CMap header and walks codes first through last. It skips codes that are not in used_ or whose WinAnsiToUnicode value is zero, and puts the rest out in bfchar groups of at most 100, with "\n" line ends. For each embedded font it then writes a /Widths string, a TrueType font dictionary, a FontDescriptor dictionary from flags, bbox, italic angle, ascent, descent, cap height and stem, and a FontFile2 stream. That stream is Deflate(f.program, 1), with /Length1 set to the uncompressed size and /Filter /FlateDecode. TRenderPDF has near copies of all of this in WriteFonts, UnicodeMap and WriteEmbeddedFonts.

The root problem is duplication. The two copies differ only by line ending, by the renderer's extra "/Name /resource" entry, and by the Deflate level. I want shared helpers in a new report/font_objects.h, and both callers should pass in exactly the parts that differ. UnicodeMap will take the used-code bitmap, the first and last codes, and a line-ending string, so the cover keeps "\n" and the renderer keeps "\r\n". TrueTypeFontEntries will take the base name, an optional resource name that is empty for the cover, the widths, the code range and the descriptor and cmap refs. When the resource name is empty it should leave out /Name, so the cover's dictionary does not change. FontDescriptorEntries will take the EmbeddedFont and the program ref. WriteFontProgram will take already-deflated bytes rather than compressing them itself. That is deliberate: the cover wants the fast level 1 so it does not hold up the book. The renderer compresses once with the default level and reuses the result for every font object that shares a program, through its compressed_for cache.

I could make the renderer's TRenderPDF::UnicodeMap public and call it from the cover. But it is a member tied to codes_used_ and the Objects struct, and it hard-codes CRLF. Free functions over plain inputs fit both callers better. It also means the renderer's private UnicodeMap declaration has to go from pdf_writer_private.h, which I still need to check.

Edge cases need care. The cover already clamps first and last to 32 when nothing was used, so the helpers get a valid range. The CMap can end up with no pairs, in which case no bfchar block is written, the same as now. The 100-entry chunking and the "<%02X> <%04X>" format must stay as they are. The widths string joins values with a leading space before each one and closes with " ]", and both files produce the same text that way, so one builder serves both. The order of dictionary entries must match each caller's current order. For the renderer that means /Name comes right after /Subtype.

Other work follows from this. The new header and its source file need writing and adding to the build. The renderer's descriptor and font-program code must switch to the helpers too. The includes of <cstdio> and <algorithm> in each file should be rechecked once the snprintf and min calls move out, though the cover probably still uses them elsewhere.

A test should pin down byte-for-byte output for both writers. For the cover, check a document with a known font and used-code set against current output, or at least the exact CMap text with "\n" endings, no /Name, and /Length1 equal to the raw program size. For the renderer, check that the CMap uses "\r\n" and that /Name is present. I would also add a unit test for UnicodeMap with more than 100 mapped codes, to check that the bfchar blocks split correctly.